In the server settings dialog, pressing OK saves whatever is typed, even characters the CP932 settings file cannot hold. These come back as "?" or look-alikes, and the SMTP server, POP3 server or mail address are then silently wrong. OK should refuse such input, warn the user, save nothing and keep the dialog open with the text intact.

Right now OptionForm::Confirm builds the four values inline and hands them straight to ApplyServerValues. A failure notice appears only if the file write itself fails. Nothing checks whether the text can survive CP932 encoding, so a character the file cannot keep gets saved and quietly changed. I want the check to live in the account dialog logic, next to ApplyServerValues, as ServerRefusal. It returns the warning for the first bad field, or an empty string when all fields are fine. That keeps the rule testable without the UI and matches the IdPassForm change.

The form builds a ServerValues once and asks ServerRefusal about it. If the answer is non-empty, it shows a warning message with an OK button and returns before anything is saved, so the typed text stays in the boxes. Only the three text fields are checked, not the APOP box. Tests should pin down that a field with a non-CP932 character is refused and named first, and that plain ASCII gives an empty refusal.